When a batch run finishes, the batch summary page in the wizard gives no readable record of what happened to each file. Users who process many images cannot see which files succeeded, were skipped or failed without guessing. The model already produces a batch log. The summary page should show that log in a collapsible panel that scrolls, can be selected and copied, and does not wrap lines. File names in the log must appear exactly as written and never be read as formatting. The page should stay compact when the panel is collapsed.

Today the constructor builds the working and review pages through dedicated builders that fill the widget areas of pages created earlier, kept in pages_ and pageWidgetAreas_. Nothing of the kind exists for the BatchSummary page, so whatever log text MainModel keeps has nowhere to go. I'll add a buildBatchSummaryPage builder that follows the same pattern. It looks up the page by WizardPageIdType::BatchSummary and returns early if that page was never created. That guard matters because the page list is probably built conditionally, and the review-page builder writes into its area without such a check.

For the widget I'll use the existing ToggleGroupBox so the log can be collapsed. Inside it goes a read-only QTextEdit with NoWrap, because log lines with long paths read badly when wrapped. The text interaction flags allow mouse selection and links. The size policies are Expanding/Ignored on the box, its content frame and the editor, with a minimum height of 100. That lets the panel take whatever vertical space is left without pushing the page's size hint up when the log is long. I'll connect MainModel::batchLogChanged straight to setPlainText instead of setHtml or setText. QTextEdit::setText guesses rich text, and a file name containing angle brackets would then be read as markup. The connection is made in the builder, before connectModel runs. I still need to check that the signal exists on MainModel with a QString argument.

The header needs forward declarations, the private members, the builder declaration and getters (batchLogBox, batchLogView) so tests can reach the widgets. A test should emit batchLogChanged with text containing markup-like characters and assert that toPlainText returns it unchanged. It should also confirm that the view is read-only, and that building without a BatchSummary page leaves both pointers null.